The journal report from zelkctl says nothing about maintenance. When an operator pauses an application, or restarts or controls it by hand, that is not clearly accounted for. I want the report to show each pause: when it happened, how long it lasted, who did it and why. An operator's restart should count in the restart tally, and --app should keep the control requests that name the chosen application. Without this, downtime that was planned looks the same as failure.

Right now the help text for the report covers only two things. It lists the events, and for each application it sums the time spent connected, connecting, silent, failing and down, plus restarts, launches, trains and mismatches. The restart note mentions only the silent case, which terminates twice and counts once. The --app filter keeps the chosen applications and the daemon's own events (start, stop, configuration), and nothing beyond that. Control requests from an operator need their own accounting. A pause opens a maintenance stretch and a resume probably closes it. A restart an operator asks for should add to that application's restarts. When --app is given, the requests that name a selected application belong in the output.

The help text has to match whatever the report code does, so I am updating it together with that code. It should say that operator restarts count. It should describe the new maintenance section with when, how long, who and why. It should say that --app keeps the control requests naming the application. Some edge cases need a look. A pause that is still open at the end of the range, or that began before --since, should probably be clipped to the range, the same way the state durations are. Tests should cover three things. A paused-then-resumed application shows one stretch with its operator and reason. An operator restart raises the restart count by exactly one. With --app, a request naming another application is filtered out.